Pictures are always converted to sRGB for display, whatever colour space the screen actually uses. On wide-gamut or calibrated monitors, colours come out wrong. The viewer should render into the screen's own profile, and re-render the current picture and its neighbours when that profile changes.

Today AppState::startShowing decodes with decodeImage(url), and the decoder's conversion step always targets sRGB. So the screen's colour space never reaches the pixels. I plan to carry a target profile down through the whole chain: decodeImage, decodeLevel, decodeFirstLevel, and a target field on DecodeRequest that the decode step hands to toDisplay. AppState keeps displayProfile_, passes it on the direct decode path, and gains setDisplayProfile. That method returns early when the profile is unchanged, emits displayProfileChanged, and tells both the preloader and the loader about the new target.

When a loader exists, PictureLoader::setTarget keeps the old picture on screen while a converted copy is decoded. The neighbours shouldn't be re-preloaded until that copy arrives, so I set preloadWhenShown_ whenever a URL is current, and the preloading itself still needs checking where the converted image lands.

Without a loader but with a current URL, I just decode again synchronously with the new profile.

Tests should pin down three things: that an equal profile emits nothing, that a change re-shows the current image converted, and that neighbours follow only after that.